Loading a saved layouts file today trusts whatever it finds. A setting that is not a number is reported, but the lists are loaded anyway. A negative blade width, a layout that the count promises but that is missing, or a piece that points at a part type or sheet that does not exist all get through and can break the report, the view or the exports later on. Results that use profile shapes also lose those shapes, so a loaded result cannot be drawn reliably. I want a damaged file refused cleanly, with nothing changed and a message that names the file. I want a result's profiles saved with it and restored on load, and I want the user told which profiles cannot be found.

Right now LoadLayoutsFile reads the settings and then replaces the engine's state with whatever layouts it finds. ReadLength flags only a value that TextToScaled cannot parse, so a negative length passes. The doc comment says the lists stay loaded even when Error is set. Nothing checks that the number of layouts named under the "SC" head actually exist as sections, or that a piece refers to a valid part index or sits on a sheet within the counted sheets. A file that exists but is not a layouts file at all reads as an empty result. Profile pieces carry only a label, and the label is resolved against whatever shapes happen to be current.

I plan to read into a scratch TVexlin and move it into the engine only once every check passes. That is how "nothing changes" can hold, instead of trying to undo partial loads. The lists are read first, so that each layout can be checked against the part count as it arrives, and the running total of sheets cut can bound which sheets are valid. A length below 0 becomes invalid too. For profiles, the save also writes the shape records. On load, a file that has its own profiles replaces the shape list. An older file without profiles falls back on currentShapes, which defaults to ProfileShapes(); the batch runner passes the shapes read from its profile file. Missing profiles are not fatal. They go into a new Warnings vector, each label once, and the batch run forwards them.

Tests should pin down several things. A round trip of a run with profiles, a disc and rectangles should load back and survive offcuts, the report, manual moves and the exports. Damaged or truncated files should be refused with the engine untouched. An older file should take the current shapes. A missing profile should produce a warning rather than an error. Test teardown also needs to clear the shape list and reset GuillotineMode.